Quitting the app can hang on a stuck network disk. Today every change to the user defaults, including the window frame saved on the main thread at quit, waits until the file is fully written and flushed. If the disk stops answering, so does the app, and the open documents never get handled. A change should be readable at once and cost the caller at most a bounded wait. A write that ends up waiting should be reported, and the newest values should still reach the file once the disk answers. Separately, temporaries that killed or abandoned writes leave beside the defaults file pile up forever. The next launch should clear exactly those and nothing else.

Right now `writeAtomically` in the user defaults does everything itself on the calling thread. It makes a `mkstemp` temporary named after the file with a `.XXXXXX` suffix, writes it out, fsyncs it, renames it over the file, then opens the folder and fsyncs that too. Each of those steps can block indefinitely on a disk that does not answer, and nothing bounds how long the caller waits. If the process dies between `mkstemp` and `rename`, the `defaults.json.xxxxxx` file stays there, and nothing ever removes it.

I want to move the writing onto a queue that belongs to the store, handled by a `Writer`. It runs one write at a time, and each write takes the newest values available when it starts, so changes made during a write get folded into the next one. The caller waits for the write that contains its change, but only up to `UserDefaults::kWriteWaitLimit` on the platform clock, not the wall clock, so the test can move time forward. After one write has failed to answer within that limit, later changes skip waiting altogether, because waiting again would just spend the limit a second time at quit. Values set in memory stay readable right away. `synchronize` returns an error in `kUserDefaultsErrorDomain` while the write is stuck, and the system log gets exactly one line starting "Stopped waiting for the user defaults to be written to " followed by the path. When the disk comes back, the pending write finishes and the next one carries the latest values. After that, a change waits for its own write again.

I could put a timeout around the existing synchronous code, but a blocked syscall cannot be cancelled. The thread has to end up somewhere else, and a dedicated queue that folds changes together keeps writes from piling up behind a stuck one. Instead of keeping my own mkstemp logic, I'll call `FileManager::defaultManager().writeAtomically` with mode 0600, since a setting can hold a secret. Its temporaries are hidden and carry the process id. That lets a later launch distinguish one of its own writes still in progress from one an earlier run left behind.

Then `UserDefaults::removeLeftTemporaries` has to recognise two patterns: the store's old unmarked `defaults.json.` followed by six characters, and the marked hidden form that belongs to a different pid. The marked temporary of the current process must stay, because that may be a write in flight. Names that are close but not a match, like a five-character suffix, `corrupt-1`, or unrelated files, must stay too. So must a directory or symlink that happens to fit the pattern, because a write never produces those. Launch code probably needs to call this along with the key store's and palettes' cleanup. The other tests suggest a run next to the process that owns the data root should skip it, and that needs checking when I wire it in.

The test file needs a small RAII wrapper around `FileManager::setBeforePlacingForTesting` so that a hook runs just before the file gets its name. For the hang, the hook first checks it is not on the caller's thread. On the first write it advances the clock by exactly the limit and then blocks on a condition variable. The test then asserts that both changes can be read immediately, that the file does not contain the change yet, that `synchronize` fails, and that exactly one log line appears. Next it releases the hook, waits for "later" to reach the file, sets one more value, and reopens the store to confirm all four values are there.

For cleanup, the test records the folder contents while the hook runs and parses the temporary with `readTemporaryName`. It checks that the temporary is marked, carries this pid, and refers to `defaults.json`. Then it seeds files that should be removed and files that should be kept, and checks that the returned list equals exactly the removed ones and that the written value is still present afterwards.